The test fixtures that launch the box simulator in pty mode each carry their own copy of the logic that waits for the "PTY <path>" announcement and extracts the slave path. The copies should be unified so the fixtures behave the same and stay consistent when the handshake changes.

Right now this fixture starts kBoxSim with "--pty", "--wait-host", "--hello-interval" "50" and the caller's args. It then polls box->Out() through WaitUntil for up to 5000 ms. If the output starts with "PTY " and has a newline, it takes the slave path from offset 4 up to that newline. Otherwise it keeps polling unless box->Wait(0) reports the child has already exited. It then expects announced && !slave.empty(). Another fixture has the same lambda nearly word for word, but checks box->Started() first and returns a bool rather than asserting. Two copies of the same parsing will drift apart.

I'll move this into one shared helper, WaitForPtyAnnouncement(box, slave, timeoutMs), that returns true only when a non-empty slave path was read. This fixture keeps its EXPECT_TRUE with box->Err() as context. The other fixture returns the helper's result directly, so the helper probably needs to handle a child that never started, since that fixture's separate Started() check goes away too. Keeping the early exit on a dead child matters so a crashed simulator doesn't burn the full 5000 ms. A test should pin three things: the path is parsed correctly, empty slave text counts as failure, and the helper returns promptly when the child exits without announcing.